The simulated CreateProcessA ignores the environment block a caller passes. Every recorded launch therefore looks as if it inherited the parent's environment, even when the real program hands the child its own block. The launcher now sometimes starts programs with an explicit wide environment. The simulation should record whether a launch was given its own environment and what entries it held, so tests can check exactly what a started program would see.

Today the simulated CreateProcessA takes an unnamed LPVOID in the environment slot and throws it away. The sim::Launch it builds records the API name, the inherit flag, the command line, the folder and the startup flags, and nothing about the environment. The launcher's Start now takes an optional vector of WCHAR as the environment block. When that vector is present, Start passes its data with CREATE_UNICODE_ENVIRONMENT. So the simulation has to read that block, or tests cannot tell an inheriting launch from one with an explicit block.

My plan is to give the parameter a name. When it is non-null, I set launch.inheritedEnvironment to false and fill launch.environment with the decoded entries. Whether the block is wide or ANSI depends on the creation flag, not on the A/W form of the API, so I add a small helper, EnvironmentEntries, that looks at CREATE_UNICODE_ENVIRONMENT. In the wide case it walks WCHAR strings and converts each entry with NarrowText. In the other case it walks char strings. Either way it stops at the empty string that ends the block. Keeping it as a free function next to FirstToken leaves CreateProcessA short, and a CreateProcessW could use it later. Both Launch fields probably need to exist on the struct, with inheritedEnvironment defaulting to true. That still needs a look.

A test should start a program with a wide block and check the recorded entries in order, including a value that contains '='. It should also check that a call with a null environment still records an inherited environment. An empty block, which is just the final terminator, should give an empty list while still marking the launch as non-inherited.